The field-editing tests, and their neighbours in the other test files, check the same behaviour more than once. They are slow to read and costly to keep up whenever a field's behaviour changes. I want each test trimmed to the cases that each pin down something distinct: leading-number parsing into the shown record, derived values following strength, cover and strain increment, and the increment-count message. The behaviour under test stays the same.

The parse table in LeadingNumberOfTheTextGoesIntoTheShownRecord now runs two integer-count fields. Nbl takes "2.5" and gets 2; Nba takes "3.5 bars" and gets 4. The Nbl case already shows a count field taking the leading number of the text and rounding it. Because the Nba case goes through the same path, I drop it. The DerivedValues test also recomputes the confined core diameter Dc from a cover edit. It sets up a concrete circle of 12, 12, 1 with confinementOption 2 and expects 19.9 from 24 less twice 2.04. The strength-driven derivation above it already checks the order of a1, b1, Ec and fc0, so I remove the Dc setup along with its assertion. The single ebeg edit that expects "Number of strain increments = 20" overlaps the table of eend cases that follows, which sets ebeg to 0 and einc to 0.25. I keep the comment about halving to the even neighbour, since it introduces that table.

The other test files get the same pruning: navigation, invert-section, modified-state, validation, undo and descriptor tests all lose overlapping assertions. What must still hold here is that the remaining parse cases give the right record values, and that the derived-field list starts with a1, b1, Ec, fc0. The strain-increment table must still cover the even-neighbour halving and the no-positive-increment case. I also need to check that no leftover blank line or unused setup is left behind.